Printing large projects with many callouts is slow and uses more memory than it should. The label placer keeps the measured size of every text it has placed, even a callout number that never comes up again, so the store grows with every callout. Other print paths also measure the same text over and over. Printing should stay quick and lean on big projects, and labels must land exactly where they land today.

Today `LabelPlacer::measure` always goes through the cache. It clears the cache when the surface's bold flag or font name changes, then looks up the measure per text and per half point, filling it on a miss. `place` measures at the floor size first to find the open spots, then measures again at each half point down from `size` above the floor. Names and other labels recur, so caching them pays off. A callout's number is a one-off, though, and each one costs a full `Measured` entry with two arrays of `kSizeSlots`. With thousands of callouts that adds up to nothing but memory.

I will let callers say whether a text recurs. `place` gets a trailing `repeated` flag that defaults to true, so existing callers keep the cache, and it is passed on to `measure`. When the flag is false, `measure` returns `MeasureCm` directly and leaves the cache alone. I prefer this to an eviction policy or a size cap because the caller already knows which texts are one-offs. I will also cut `kSizeSlots` to 24, which covers half points up to 11.5, to halve each entry. I still need to check what `measure` does for sizes beyond the slots, probably measuring without caching, and that callers larger than 11.5 points still place correctly.

The callout path needs to pass false. Nearby code also measures the same text repeatedly (the column cell in `drawFrameColumns`, callout list widths), and that goes too. A test should check three things: placement comes out the same with either flag value, one-off texts add no cache entries, and a font change still clears the cache.